The desktop test suite does more than it needs to. The program's smoke test checks not only clean shutdown but also that three seeded works are listed and previewed, which the end-to-end tests in tests/e2e already follow. The editing-shortcut test replays select-all, copy and a second paste on top of rows that already show each shortcut acting once. A small pointer helper is used in only one place. I want these tests cut down to what only the X-display tests can show, so the suite stays focused and easier to maintain, with no loss of real coverage.

Right now the program test starts glimmet in library smoke-test mode once per signal, for SIGTERM and then SIGHUP. It reads the temporary library root, checks that it lives under the test's tmp directory and exists, stops the program, and expects exit status 0, the root removed and every child process ended. For SIGTERM it first waits for the `"step":"done"` trace and counts lines: three `preview-loaded` traces at width 8 and one `listed` trace with count 3. That part covers the packaged page's library over the bridge and the scheme, which tests/e2e already follows. So this test is carrying a second, slower copy of someone else's assertion.

I am dropping the SIGTERM-only block. Both signals will then stop the program while its page is still loading. That is the harder shutdown case, and the comment already promised to cover it with "also while the page is still loading". I am renaming the test to TheProgramStopsCleanlyOnASignal and rewriting its comment to point at tests/e2e for the library. The block was the only user of `std::count_if`, and nothing else in the file uses `<algorithm>`, so that include goes as well.

One edge case matters: with no wait for "done", nothing here now proves the page ever listed anything. That is intended, but the shutdown asserts have to stay exactly as they are. That means the root line being read, the root sitting under `tmp.path()` and existing before the stop, `program.stop(signal)` returning 0, the root being gone afterwards, and the orphan and child-process checks. Those are what this test uniquely pins, and they now run under both signals during loading.

In the editing-shortcut table, the earlier rows already paste "abc" (so something put it on the clipboard), undo to empty, and redo back to "abc|3-3". The last four rows select all, copy, press End and paste again to reach "abcabc|6-6". I judge them to add length more than coverage, since the test's point is that each shortcut acts once and the page follows the appearance. The `state` expression and the loop that checks each row stay as they are.

The `click` helper is only called from the menu test. I am inlining it there: move the pointer to `beside`, settle for 100 ms so a tracking step sees it, then press and release the button. The helper's comment moves onto the settle call, so the reason for the pause stays next to it. `settle` and `pressButton` remain, because the other tests still use them.

The same pruning is happening in sibling test files: the cloud-account, image API and island-host tests each drop duplicated rows or move checks next to the ones they belong with. This file just needs to build without the removed include and helper. For verification, the renamed test should still pass for both SIGTERM and SIGHUP with the root removed and no processes left over. The shortcut test should still end at "abc|3-3" after redo, and the menu test should still see "menu null" and the island input shape after the click beside it.